Packs are always compressed with the default libdeflate encoder, so they cannot be made to match byte for byte what zlib's compress2 at level 9 produces. Pack needs a `--zlib` switch for that. Verify should also be able to check the checksum alone and to take the expected value from a catalog file with `--catalog FILE`, as an alternative to typing `--expect LOW HIGH`.

The Options struct carries the command-line state. It has `replace`, `timings`, `threads`, and `expect` with `expectLow`/`expectHigh` for verify. It has nothing to choose the compressor, nothing to limit verify to the checksum, and no catalog path. Pack already passes `threads` and `timings` into `brisko::PackWriteOptions`. A `zlib` bool fits the same pattern and goes through `write.zlib`. I add `checksumOnly` and a `catalog` string. The catalog string is shared: verify reads the expected value from it, and a build command writes the catalog there. That is why the comments on `threads` and `catalog` now mention build.

The parser probably still needs work. It must accept `--zlib` only for pack and build, reject `--catalog` together with `--expect`, and accept `--checksum-only` only for verify. The usage text in the commands table changes as well. Tests should check that `--zlib` reaches the writer, that the conflicting flags are rejected, and that pack without `--zlib` still uses the default encoder.